When the app plays a drum sound through the speaker, the microphone can pick it up and count it as a knock. The sensing side needs a way to know what the sound engine played, how loud it was and when it reached the speaker, so it can tell the app's own sounds from real knocks.

Right now SoundEngine owns the output, the voices and the mixer. It exposes its API name and latency only while it is playing. Nothing records what it actually emitted over time. The microphone path has no reference to compare against, so our own drum hits look like onsets. I'm giving the engine a PlayedSound member, built at kSampleRate, plus a const accessor playedSound(). The microphone side can then ask for the loudest played level in a time window. PlayedSound filters and envelopes the audio the same way OnsetDetector does, so the levels are comparable. It stamps each block with monotonic speaker time, which includes output latency. I place it before mixer_ because members are built in declaration order. That is probably so the mixer, or whatever feeds it, can take a reference to it.

Other work is still needed. The render path has to call write() with the mono mix, and setOutputLatency() has to be fed from output_.latencySeconds(). I still need to check where those hooks belong. Tests should cover that loudest() finds a block whose speaker time is shifted by the latency, and returns 0 outside the window. They should also check that it ignores blocks that have been overwritten in the ring.